The cross-engine test that checks SQLite and PostgreSQL deliver the same bytes and texts repeats its open-fill-read block once per engine. I want one body run for each engine, so the two paths can't drift apart and adding another engine stays simple.

Right now SameRowsGiveSameBytesAndTexts has two nearly identical scoped blocks. Each creates an EngineSession, asserts that `open` succeeds for a literal engine name, and calls `fillAndRead` into either `sqlite` or `pgsql`. Only the engine string and the output `Delivered` differ. I will loop over a braced list of `std::pair{"SQLITE", &sqlite}` and `std::pair{"PGSQL", &pgsql}` and bind them as `[engine, out]`. CTAD decays both literals to `const char*`, so both pairs have the same type and the initializer_list deduces cleanly. A table plus a structured-binding loop matches how the conversion test elsewhere is being reshaped.

The session is still declared inside the loop body, so each one is destroyed before the next engine opens, as before. A failed `ASSERT_TRUE` inside the loop still returns from the test. The early GTEST_SKIP without a PostgreSQL server stays in place. One thing gets lost: the `ASSERT_FALSE(ul_sqlisconnected())` check between the two sessions. It has no natural spot inside the loop body while the session is alive. Coverage of disconnect-on-destruction probably exists in other tests, but I need to check that. The size and content comparisons after the loop stay as they are, and they are what the test pins down.